The app's main-loop state lives in public fields on the app object: the update count, the vsync-pacing switch, the game-speed multiplier and the pause flag. Tests, the demo program and the app itself all read and write these fields directly. The wanted outcome is to have that pacing state owned in one place and reached only through the app's loop. Callers then stop depending on raw fields, and the loop can keep its own invariants.

Today the full-screen pacing test reads and writes loop state straight off the app. It sets mVSyncUpdates to true before creating the main window. It snapshots mUpdateCount and mDrawCount before pumping. It loops PumpStep until twelve more draws have happened or a thousand passes run out. It then compares the counts. The pacer tests, the demo recording tests and the demo program touch the same fields the same way: mUpdateCount, mUpdateMultiplier, mPaused and mVSyncUpdates. That spread of direct access is what I want to end, now that the state moves behind the app's Loop() accessor.

Leaving the old fields as aliases next to the new owner is one option. I won't do it, because two copies of the count would drift apart. Instead every use goes through Loop(). Reads use UpdateCount() and DrawCount(). Writes use SetVSyncUpdates, SetUpdateMultiplier, SetPaused, and SetUpdateCount where the demo tests place events at exact updates. The names should say exactly what each one does, so the tests read as before. In this test only the spelling changes. The loop bound, the exact count of twelve draws, the refresh-rate fallback to 60 and the elapsed-time lower bound of ten whole periods all keep their meaning.

The test still has to pin down one thing: with vsync pacing on in full screen, each present waits for a real refresh. The vsync flag must be set through the loop before CreateMainWindow, just as the field was. Otherwise the device may be created without pacing. mLoaded and the display-control calls are unchanged. Any other code in the project that still names the old fields still needs a look.